When the resolver already holds a whole listing of a directory and the name is not in it, the callers still ask the file system whether the path exists. Existence checks and archive extraction should learn from the resolver whether a path was found, is definitely missing, or cannot be known, and skip those redundant look-ups.

Today Resolve returns only a spelled path. FindSpelling keeps a local "complete" flag to decide whether to try the name as given, but that knowledge is dropped. So FileExistsBelow always calls GetLinkStatus on the result, and ExtractEntry calls KeepExecuteBits even when the listing has just shown that the target is not there. I will have FindSpelling report whether the listing it consulted was read whole. Resolve will turn the first failed component into Missing or Unknown and stop resolving there. The result goes out through an optional pointer that defaults to null, so existing callers stay unchanged. Reporting presence in a separate call would read the listings a second time, which is why I keep it inside Resolve.

The test should pin four cases. A case-insensitive hit is Found. A missing file in a listed folder is Missing, and so is a missing intermediate folder. A path below a regular file is Unknown, since a file probably yields no complete listing. FileExistsBelow returns false on Missing without a look-up, and ExtractEntry skips KeepExecuteBits then.